The bill editor's number fields round a loaded figure to the decimals they display. Opening a bill and saving it without touching a field can therefore change a stored amount or price. Figures should stay exact unless the user actually edits the field, as the catalogue edit dialogs already do.

Today `figureBox` builds a plain `QDoubleSpinBox` with the name, decimals, no buttons and right alignment. A spin box keeps only the value rounded to its decimals, so a bill's figures lose precision on a load-and-save. The catalogue editors already solve this with `FigureEdit`: it remembers the loaded figure and hands it back until the text is edited or stepped. I'll move `FigureEdit` out of the catalogue editing code into a shared data header, in the `ui` namespace. The catalogue side then keeps it through a using-declaration, and the bill window can build on it.

`figureBox` keeps returning `QDoubleSpinBox *` and still sets the range from `kLargestEntry`, which overrides the constructor's range. Alignment becomes right plus vertical centre. The catch is that this only helps where loading goes through `setFigure` and the draft reads `figure()`. Code that calls `setValue`/`value()` on these boxes still needs a look and probably a cast, as `saveBill` already does for the goods fields.

A test should load a value with more decimals than the box shows, save without editing it, and find the stored value unchanged. It should also edit the field, save, and find the shown value stored.